Report windows lose rows from their last day. When a bill or ledger entry carries a time of day, anything after midnight on the end date drops out. The ledger summary's closing balance comes out 40 short of what its own entries add up to. Open orders due later today are left off the alert list. A report should cover the whole of its end date. The default window a report opens with should also be the last ten days, not a month.

Right now dateWindowCondition builds " col>=start and col<=end " and quotes the end as a bare date. Against a datetime column that means midnight of the end day, so any row stamped later that day falls outside the window. The OrderAlert branch of setWindow has the same flaw with its " col<=end " test. I'll change both to compare strictly below the day after the end. That keeps the whole last day and still works for plain date columns. Casting the column to a date would also work, but it differs between databases and stops an index from being used. The caption text stays the same, since it is built from the dates and not from the SQL. In TfrmReportBase::InitForm, the date picker is set to m_today right after the engine is created. I'll wrap that in a QSignalBlocker and move it ahead of creating the engine, so the picker's change signal can't act on a half-built form. I'll also need to shorten the default window in setDefaults to ten days; that code still needs a look.

The tests have to follow. In the form tests, GoodsSale_D opens with 2 rows (XT1 and XS2) instead of 3. The printed caption becomes 2024-05-22至2024-06-01. The ledger footer becomes 270.40, which finally agrees with its comment. Engine tests that counted on the month-long default should set an explicit window from 2024-05-01. The command tests should pass --start too. The row helper should show a null value as an empty cell.